The export staging API carries a never-cancel, progress-ignoring hooks class in the public header that only tests use, plus stage options (skipping trashed notes, failing instead of preserving undecodable items) that no caller needs. Trim the public surface so the export always includes trash and keeps undecodable items. Tests should still build and pass.

Right now the header exports `NoopExportHooks`, a final `ExportHooks` that ignores `tick` and always returns `std::nullopt` from `check_cancel`. As far as I can tell only the staging tests use it, so it is test scaffolding living in the production interface. `StageParams` also carries `include_trashed` and `preserve_undecodable`. The walk honours them by returning `CannotDecrypt` or counting `trashed_skipped`, and `export_root_names` reserves `_undecodable`, `_FAILED.txt` and `_trash` only when those flags are set. I want the export to always behave one way: trash goes out, undecodable items are kept raw, and all those root names are always reserved. The flags, the counter and those branches go. While in there, `read_account_number_hash_blocking` loses its suffix and the inner walk becomes `walk_into_staging`. Any remaining callers of the old names probably need a look.

In this test file I define a local `QuietHooks` with the same never-cancel, silent behaviour and swap it in wherever `NoopExportHooks` appeared. That covers the cancellation loop over publication points 0 and 1 and the empty-vault case. Those tests should still pin the same things: nothing is published after a cancel, and an empty vault stages an empty directory.